The service connects to a single Redis address and knows nothing of failover. When a Sentinel-managed primary is demoted, writes come back READONLY, blocked reads end with UNBLOCKED, and a replica that has lost its primary answers MASTERDOWN. The service treats all of these as ordinary reply errors and keeps talking to the wrong server. It should recognise that the primary has moved, ask the sentinels where the new one is, and reconnect there. The same applies when the sentinels cannot name a primary, so that a failover no longer stalls the service silently.

Today RedisError classifies failures by Kind (connect, closed, timeout, stopped, protocol, reply, TLS, refused) and classifies error replies by their first word. MASTERDOWN is not in the reply table, so a replica without a primary comes through as an unrecognised reply. No Kind exists for "this server isn't the primary", which is what a ROLE check or a sentinel announcement would report. No Kind exists either for "the sentinels couldn't tell me", so a discovery failure would have to borrow kConnect or kRefused and be mislabelled.

I'll add kNotPrimary and kDiscovery to Kind and kMasterDown to Reply, and map "MASTERDOWN" in replyOf. Alongside refusesOnlyItsKey I'll add a predicate, meansPrimaryMoved(). It returns true for kNotPrimary or for a READONLY, UNBLOCKED or MASTERDOWN reply. That gives the workers one question to ask in their catch blocks instead of repeating the list, and it keeps the decision next to the error taxonomy. Putting the check in a Kind alone would not work, because READONLY and UNBLOCKED arrive as kReply. They have to stay kReply so that reply() and arguments() still describe them.

Beyond this header, the Service needs a failure report and a way to leave the primary. Both worker connections have to go through a locator. A sentinel watcher then compares the announced primary with the current address. An open question is whether kDiscovery should back off like kConnect does; the reconnect path probably needs a look for that. Tests should pin several things down. replyOf must map MASTERDOWN. meansPrimaryMoved must be true for the three replies and for kNotPrimary. It must be false for other replies, such as WRONGTYPE, and for kClosed.